In DOCX output, LibreOffice ignores a text box's inset and sets its content about 4 points in from the box's edges. This happens because the document never defines the text-box shape type "_x0000_t202" that the boxes refer to. The document should define that type once, before its first text box, as it already does for text paths.

Today the document keeps one flag, textPathShapeTypeWritten, for the text-path shape type. It hands the flag to pages as they are written. In writeDocumentPageTemp it saves the flag before writing a page and restores it when the page is not joined (closeFile fails), because such a page defines nothing for the pages after it. Text boxes get no such flag, so their "#_x0000_t202" reference points at a type that nothing defines. I add a parallel textBoxShapeTypeWritten member, initialise it to false in the constructor, and snapshot and restore it alongside the text-path flag. That way a page that fails cannot leave the flag set and make later boxes skip the definition.

On the box side, the run gets a non-owned pointer to the flag. It writes the shapetype in a run of its own ahead of the shape when the flag is false, and always writes it when there is no pointer. Floating-table boxes probably need a pointer to a flag that is already set, since a box with no pointer always writes the definition and the definition hurts their anchor's indent. That still needs a check where pages wire boxes to the document. Tests should confirm that the first box defines the type and sets the flag, that the second box does not repeat it, and that a box with no flag defines it itself.